NeighboursAmong does more work than it needs to for each candidate point. It also relies on packed cell keys matching, so a point might be counted more than once. It should count each point exactly once when its cell lies within one cell of p's, the same reach Count uses.

Today, for every candidate k, NeighboursAmong finds its cell with CellOf and builds its CellKey. It then builds nine more keys, one for each cell around p's cell, and adds one for every key that matches. That is ten key constructions per point. Correctness also depends on CellKey never mapping two distinct cells to the same value. If keys can alias, for example for negative or very large coordinates, one point could add more than one to found. The nine-cell test is simply "both coordinates differ by at most one", so I compare at and cell directly with std::labs. This adds at most one per point and needs no key. It needs <cstdlib>. The min with most stays.

The behaviour should match the comment: inside one of the nine cells around p's. Tests should pin down a few cases. A point in a diagonal neighbour cell counts once. A point two cells away on either axis does not count. Cells at negative coordinates behave the same way. The result is still capped at most.